Report scripts cannot work with memo views. A script in a report cannot read or set a memo's text, cannot reach its lines or its current value, and cannot ask how wide the memo needs to be. The memo classes, along with the highlight and format objects they carry, are not known to the script engine at all. Scripts that old reports depend on, such as filling a memo from a variable or building its lines, therefore fail. There is a second need. Older reports store 8-bit text in a national charset. When that text goes into a memo set to that charset, it should come out as the right characters, not as mis-decoded ones.

The script binding file registers the report component hierarchy in AddViews. After the stretcheable base and its CalcHeight method it goes straight on to the line views. Nothing exposes the memo view family, so a script that writes Thai.Text or Plain.Lines fails because those names have no type members. TkvxHighlight and TkvxFormat are the persistent objects that memos expose. They are not registered either, so a script could not handle them as typed objects.

I will register TkvxCustomMemoView under TkvxStretcheable and give it CalcWidth, Text, AnsiText, Lines and a read-only Value. TkvxMemoView and TkvxSysMemoView then sit under it and need no members of their own. Highlight and Format are added under TPersistent before the memos. The Lines setter assigns from whatever persistent object the script passes. Because it goes through Assign rather than storing a reference, clearing the script's own list afterwards leaves the memo's lines intact.

The charset problem is the subtle part. Report.Variables['Raw'] holding bytes from code page 874 arrives as a varString. Plain ToWideString would decode it the default way and garble it. So a memo whose Font charset is not DEFAULT_CHARSET has 8-bit string values passed through kvxAnsiToUnicode with that charset. Wide strings, numbers and memos with the default charset convert as they do today. I keep this as a small helper instead of changing Variant conversion everywhere. The code page belongs to the memo's font, not to the value. AnsiText stays a separate property that takes the string as is, for scripts that mean it.

Alongside this, the report class gains Calc and ShowReport for scripts. The existing test now runs through the report's own PrepareScript rather than a hand-built script. A new test should check four things: raw bytes A1 A2 in a charset-222 memo come out as "กข" followed by the line break the memo adds; Lines assigned from a TWideStrings survives clearing the source and reports its count and entries; CalcHeight runs; and Report.Calc evaluates an expression while a malformed one does not stop the run.